On high-DPI screens, pictures placed on a card look blurry. The on-screen copy of a large picture is scaled down to the widget's logical size, not to the number of physical pixels it actually covers. Pictures should stay sharp at any display scale.

Today screenCopy caps a picture at the paint device's width() and height(). Those are logical units. On a device whose pixel ratio is above 1, the cached copy has fewer pixels than the area it fills. The painter then stretches it back up, so the picture looks soft. The cap is meant to keep each screen copy no bigger than what can be seen. "Seen" should mean device pixels, so I multiply by devicePixelRatioF() and round up with qCeil, which needs QtMath. Rounding down could leave the copy one pixel short. I keep qMax(1, …) for zero-sized devices. A picture that already fits the bound is still returned unscaled, and the aspect-preserving scale stays the same.

The vbcolor include now comes from platform/ rather than document/, matching where that header lives. A test should paint onto a device with pixel ratio 2 and check that the copy's size matches the physical bound, not the logical one. It should also check that a picture smaller than the bound comes back unchanged.